When OpenCode or Cursor is in the middle of writing its own SQLite history database, reading that history fails right away. The source comes back as an error, or its sessions quietly go missing, even though the agent releases the lock a moment later. This makes history listings flaky whenever the agent is running. Reading an agent's database should wait out a short write lock held by the agent, then return the sessions as usual, without reporting the database as failed or skipped. A lock lasting about a second should be waited for.

Today a read-only connection opened with SqliteConnection::open and kOpenReadOnly fails immediately when another connection holds an exclusive lock. Even a query against sqlite_master does not succeed. The OpenCode and Cursor readers behind parsers::parse_history_source probably open their databases this way and have no wait configured. So any moment the agent spends writing turns into a failed source or a skipped file on our side, when the correct answer is simply the same sessions a second later.

I don't want to make every connection patient by default. The plain connection failing fast is useful, and I intend to keep asserting that behaviour in the new test as the "impatient" reader, so nothing about open itself should change. The waiting belongs where we read another program's database: the agent-history readers should allow a busy wait long enough to cover an ordinary write. A hand-rolled retry loop around each query in the parsers would also work. But it duplicates what SQLite's busy handling already does and spreads timing logic across readers. The index refresh path probably needs the same treatment for another writer's lock on the index, and that is being covered alongside this.

The edge cases are about how the sources are addressed and how the lock is held. For OpenCode the history source is the database file itself. For Cursor the source is a folder, and the database sits below it at ws/state.vscdb, so the test must create the parent directories and pass the folder. To make sure the reader really cannot get in, the agent's connection runs BEGIN EXCLUSIVE followed by a harmless write, DELETE ... WHERE 0, on the relevant table, so the lock is actually taken rather than merely requested. A locked database must not end up in SkippedFiles either. A short wait is not an unreadable file.

For the test, I build a minimal schema for each agent with exactly one session. For OpenCode that is the session, message and part tables. For Cursor it is ItemTable holding one aiService.generations entry. I take the exclusive lock and confirm that the impatient reader is refused. Then a thread sleeps one second and commits while the main thread calls parse_history_source. After joining the thread, the read must succeed, yield exactly one session, and leave skipped empty. Each case runs under SCOPED_TRACE with the database name, in its own temporary directory.

The test needs chrono, filesystem and thread, plus the parsers header. The reader's wait has to comfortably exceed the one-second hold. I still need to check what value the readers end up using, so the test doesn't become timing-sensitive on slow machines.